Saving a document costs more than it should. Every object the writer lays out goes through the work of merging in members the program does not know, even though almost no object has any. That merge should only cost something when an object actually holds such members. The output must stay byte for byte the same: known members sorted by key, unknown ones placed among them in key order, pretty-printed the same way. Separately, the writer parses JSON itself to lay those unknown values out. That parsing belongs beside the tree reader's parser, not in the writer.

Today `writeObject` always prepares for unknown members. When the model has no `unknown` field it points at a static empty `UnknownMembers`. Either way, for every known member it runs an inner loop comparing `extra->first < member.key` before writing, and a tail loop afterwards. That cost is paid by every object in the document, yet the map is almost always empty. `writeUnknown` also calls `nlohmann::json::parse` directly and dumps with two-space indent, so the writer depends on the parser.

My plan is to split the two cases. The common loop in `writeObject` stays as it is, minus the merge. When the model has an `unknown` member and it is not empty, I hand off to a separate function, `writeAmongUnknown`, after `out.open('{')`. It does the key-ordered interleave and closes the brace itself, so `writeObject` returns straight from that call. I keep the `if constexpr (requires { self.unknown; })` guard, so models without the field never compile the branch.

A small `writeKnown` writes the quoted key and value in the slow path. I'll leave the fast loop's inline copy alone so it doesn't gain a call. I considered keeping a single loop and only skipping the comparisons when the map is empty. Two loops keep the hot one free of any iterator state, which is what I want.

For the pretty printing, the parse-and-dump logic moves behind a `prettyJson(std::string_view)` declared next to `compactJson`, in the tree reader's file where the parser already lives. `writeUnknown` then just calls `putLines(prettyJson(...))`. I need to make sure `prettyJson` matches the old output exactly: indent 2, `ensure_ascii` false, the replace error handler. The old code also had a fallback that wrote the raw text when parsing failed. Kept values come from `compactJson`, so they probably always parse, but `prettyJson` should handle that case sensibly too.

The writer file now needs the reader header included for that declaration. On the reader side, factoring the keep logic into a `keepMember` helper keeps the two paths parallel. A test should pin down the output in several cases: an object with no unknown members; one whose unknown keys sort before, between and after the known ones; one with only unknown members and all known ones absent; and an empty object, where `close('}', first)` must still see `first` as true. The unknown values must round-trip with the same indentation as before.